When a model that follows exactly one spreadsheet figure is opened, the update prompt reads "This model follows 1 spreadsheet figure. Update them now?". The pronoun doesn't agree with the single figure. The question should read naturally for one figure and for many, because users see it every time they open such a model.

OfferLinkUpdate counts m.Links. It returns early when there are none. Otherwise it builds a noun phrase: "1 spreadsheet figure" for one link, or the count followed by "spreadsheet figures" for more. It splices that phrase into a fixed sentence ending "Update them now?". The singular case fixes only the noun, so one link gets the plural "them". Choosing the pronoun separately would make the sentence even more fragmented. I'd rather pick the whole question by count. One link gets "This model follows 1 spreadsheet figure. Update it now?". Several links get the sentence built from std::to_string(count) with "figures" and "them". The message stays readable as a whole, and the Warn call, its YesNo buttons and Question icon stay as they are. The zero case still returns before asking anything.

The existing test already exercises the prompt with several links. I'll extend it: break the link on kFixedCOGS so only one remains, clear the host's messages, and answer No. Then assert that exactly one message was shown and that its text is the singular question word for word.